Driving a file dialog in the X11 end-to-end tests (type a path over the name field, press Return, wait for it to close) lives inside one test fixture's Answer method, so other tests can't reuse it. Its wait also can't tell a closed dialog from one that is now asking a question under the same title. Tests need to drive either outcome reliably.

Today Answer waits for the dialog, selects the name field's contents with End and shift+Home, types the path and presses Return. It then loops for up to 20000 ms while FindWindow(title) still finds a window, pressing Return whenever PopupsOf the program is non-empty so a completion popup gets taken. If saving over an existing file makes the dialog ask a question in a window of the same title, FindWindow keeps finding something. The loop then runs until the timeout, or its Return presses may answer the question without the test meaning to. I'll move the sequence into a free inline helper in the shared header. It takes the X11Client, the pid and the title, so any test can drive a dialog, including one that expects a question.

The helper should stop as soon as the count of windows with the title is no longer exactly one. That covers both the dialog vanishing and a second window of that title appearing. It uses a QDeadlineTimer and x.AwaitChange(50) rather than sleeping blindly. The helper itself makes no claim about which outcome happened. Answer keeps its own assertion that no window with the title remains, so its meaning stays the same. Tests that expect a question can look for the second window themselves.